The fast path that turns a plain decimal string (optional minus sign, digits, at most one point) into a double is hot in parsing, but it walks the input one character at a time through a chain of branches and re-checks the digit limit on every digit. It should run faster, with exactly the same inputs accepted, the same ones rejected, and the same correctly rounded results.

Today `plainDecimal` indexes the string with `i`, and for each character it asks whether it is a digit, the first point, or anything else. On each digit it bumps `count` and bails out past 19, folds the digit into `digits`, and bumps `fraction` once a point has been seen. That is several tests per character in what should be a tight loop. I want to scan with raw pointers instead: one loop for the whole part, an optional point, one loop for the fractional part, each testing digits with a single unsigned comparison. The counts come from pointer differences, and the 19-digit limit is checked once at the end. Beyond 19 digits `digits` can overflow while scanning, but the later `count > 19` check rejects those inputs anyway, so the wrapped value never gets used. I am keeping the structure simple rather than adding an early exit inside the loops.

The edge cases must behave as before. A lone "-" or "." gives `count == 0` and is rejected. "5." and ".5" are accepted. A second point, a '+', or any other stray character leaves `p` short of `end` and is rejected. The 2^53 bound and the power-table division stay the same. A test should compare old and new results over these cases, over 19 versus 20 digits, and over values right at the 2^53 boundary.